The single-limb division loop in divLimbs is duplicated in the power-of-ten division code, so the same normalised 2-by-1 division chain exists twice. More power-based division paths are planned, and the chain should live in one place. Results and the returned remainder must stay exactly the same.

Right now divLimbs normalises d by its leading-zero count s and builds a Divisor64 from d << s. It then runs its own copy of the loop: it takes the carried-out bits of the top limb as the starting remainder, walks down doing div2by1 on (cur << s) combined with carriedOut of the limb below, and returns r >> s. divPow10 in the header has the same loop, only with a table-driven s, d and v. I am pulling that body into a header function, divNormalised(u, n, s, d, v), which divPow10 calls. The divPow5 path being added also needs the same chain, so a shared helper is better than a third copy.

divLimbs keeps its n == 0 early return, because divNormalised requires n >= 1. It then passes s, D.d and D.v to the helper. I am fairly sure the Divisor64 fields have exactly those names, since divPow10 reads kPow10Div.d[k].d and .v. A test should check quotient and remainder for d = 1, for a d with its top bit set (s = 0), for n = 1, and for several multi-limb values compared against a reference division.